Reopening the MIDI output always closes the device first, even when the same device is already open. This happens at every new workspace and at the end of a playback. With the built-in synthesizer, closing restarts its audio output and leaves an audible gap. Reopening the device that is already open should only reset it, while switching to a different device should still close the old one. A failed reopen must leave the program silent, and a later open must still work. Channel volume scaled by any playback factor, even a huge, negative or NaN one, must always give a valid MIDI value.

Today `MidiOut::open` treats every call the same. The existing test, `OpeningAnotherDeviceResetsAndClosesTheFirst`, only checks that a reset happens and that device -1 ends up open. Its name describes the current behaviour: resetting and closing whatever was open before. That is right when the user picks a different device. It is wrong when the caller just wants a clean state on the device it already has. The built-in synthesizer then tears down and restarts its audio output, which is the gap users hear after playback ends or a workspace is renewed.

I want `open` to compare the requested device with the one currently open. If they match, it should send the reset and keep the handle. If they differ, it should reset, close and open the new one. The alternative of having callers skip `open` when the device hasn't changed would put the same check in every caller, and they would still need the reset. So the decision belongs inside `open`. One edge case is a reopen that fails. Then nothing is open, and `isOpen` must report false so no messages go anywhere. The next successful `open` must not believe it still holds the old device, so the remembered device has to be cleared on failure. The test should walk a sequence like -1, -1, 0, 0, -1. At each step it checks one more reset, a close only when the device differs, the opened device and `isOpen`. It should then refuse an open through the capture backend's `refuseOpen`, check silence, and confirm the following open succeeds.

Separately, during playback `setVolume` scales the channel volume by `playbackVolume` before the pump sends it. Nothing guarantees that factor was clamped. A value like 1e302 or NaN probably overflows or is undefined in the conversion to an integer today. I'll make the result always land in 0–127. Overflow should saturate to 127, and negatives and NaN should become 0. The test should drive 1e302, -3.0 and NaN through channel 5 with the pump on and expect exactly controller 7 values of 127, 0 and 0.

Event times in the recorder are unsigned 32-bit now, so the comparison in the recorder test needs an unsigned literal (1520u) to avoid a signed/unsigned mismatch. The recorder file-reading tests elsewhere also need a look for the same type change.